Two clx commands that change the same document at the same time can each save without the other's change, and that change is silently lost. A writer should wait briefly for whoever holds the document, then give up with a clear message and its own exit status. Scripts need to tell "in use, retry" apart from a plain failure.

Right now Run maps a UsageError to 2 and any other std::exception to 1. The footer only says to run 'clx COMMAND --help'. Writing commands open, change and save with nothing stopping a second writer. Two runs can interleave read-change-write, and the last save wins. The fix is to lock the document across the whole operation, taken in OpenDocument when forWriting and again in SaveDocumentFile before saving, and skipped if the session already holds a lock that covers the file. The wait comes from CLX_LOCK_WAIT, 5 seconds unless set. A bad value is a UsageError.

When the wait runs out, the lock code throws InUseError naming the holder. Here I catch it before the generic std::exception handler, or it would fall through to exit status 1. It prints the same "clx NAME: message" line but returns kExitInUse, which is 3. The footer also has to list the exit statuses and the wait, since users can't find them otherwise. A test should hold the lock from outside and run a writing command with CLX_LOCK_WAIT=0. It should check for exit 3, the holder named in stderr, and an unchanged file. A second test should check that CLX_LOCK_WAIT=abc gives exit 2.